Reading lines from a small section of a document is slower than it needs to be. Right now every section's lines are lent out as a view over the document's packed line store, so each look at a line pays the cost of unpacking it. For sheets of only a few thousand lines, each line access should be a plain read, and the memory cost of that should stay small.

SectionLinesLent currently always calls out.lines.Lend with d->lines, the section's first index and count, and the section's extra added lines if s.extra is set. The consumer then reads through the lent view, which probably decodes a packed record on each access. For big sheets that avoids a large copy. For small sheets the per-read cost dominates and the copy would be cheap. So I add a threshold, CopiedLines = 4096, which the comment puts at about 64 KB of records. When d->LineCount(s) is at or below it, I fill out.lines.Owned() once: reserve n, AppendTo the stored range, then append the extra's added lines so the order matches the lent view. Larger sections keep lending.

I am trusting that LineCount(s) counts both stored and added lines, so that the reserve is exact. That still needs a check. The owned and lent paths have to give the same line sequence and nameStart. A test should compare both for a section just under the threshold and one over it, with and without added lines, and should cover the exact 4096 boundary.